During a long campaign run, a broken promise only shows up in the final report on standard output, after every job has finished. I want each broken result named on standard error as soon as its job completes, giving the seed and the path, so I can start investigating without waiting for the whole run to end.

Right now main fills verdicts[i] in two places. Worker threads run the CLI jobs through RunCliJob, and the main thread runs the window jobs through RunWindowJob. Nothing is printed until all workers are joined and the report is written to standard output, so a failure early in a long run stays hidden for the whole run. The fix is to look at each verdict as soon as it is stored. If its broken collection is not empty, one line goes to stderr with the seed and PathName(job.path). A small helper called right after both assignments keeps the two paths consistent. The end-of-run report stays as it is, and stdout is left alone so the table output remains clean.

The helper is called from several worker threads at once. Each line is a single fprintf to stderr, so lines will probably not interleave, but their order across threads is not deterministic. That is acceptable for a progress note. A test should check that a job with a broken verdict produces exactly one stderr line naming its seed, a clean job produces none, and stdout is unchanged.